Starting a worker thread currently runs the worker's entry routine through a pointer of a different function type than the routine really has. That is undefined behavior and can trip function-type checks in sanitizer or fuzzing builds. Worker routines should be called through their real type, with thread start behaving exactly as before.

Today qelStartThread reinterpret_casts an int (*)(Worker*) to int (*)(void*) and hands that to qelStartThreadRaw. The trampoline later calls it directly with a void*. Converting one function pointer type to another is allowed, but calling through the wrong type is undefined. A checker such as -fsanitize=function can flag that call. I keep the type-erased raw entry point, since the start block, the serialization and the handshake with the running flag all depend on plain pointers. I also avoid any allocation such as a std::function. Instead, a small template thunk, instantiated per Worker, casts the stored pointer back to its own type and the object back to Worker* before making the call.

This means the start block has to hold both the invoke thunk and the entry pointer. The trampoline has to copy both before it sets running, because the next start may overwrite them after that. qelStartThreadRaw gains the extra parameter. Any direct callers of it still need a look, though probably everything goes through the template. A test should start a worker and check that it receives its own object, and that a sanitizer build reports no mismatched-type call.